Two test files each carry their own helper that reads a built-in translation catalogue from the resources. The window-catalogue test's copy is weaker: when parsing fails it does not report the parse error. Both suites should read the embedded catalogues the same way, as the program does, with one shared reader. A broken catalogue should then fail clearly, with its error, everywhere.

Today the window test defines a local `catalogue(name)` in its anonymous namespace. It opens `:/i18n/<name>.mo` with QFile, expects the open to succeed, and hands `readAll()` to `MoCatalog::fromData` without an error string. If parsing fails it returns an empty `MoCatalog`. The translation test has a nearly identical `embeddedCatalogue` that also passes a `QString` error to `fromData` and prints it in the failure message. The duplication is what I need to remove, and the translation test's version is the better one to keep. I will move it into a shared test helper, an `embedded_catalogue.h` header with its implementation, and include it from both tests.

Once both files use `embeddedCatalogue`, neither needs `<QFile>` or a direct include of `mo_catalog.h`. The shared header has to provide `MoCatalog`, since the window test still declares `const MoCatalog translations`. The test build probably needs to compile the new helper source and link the translation resources into both test binaries, and I still need to check that. The behaviour the tests pin down stays the same. Each of zh_CN, zh_TW and ru must load, and every designed text in the windows must have a translation. The difference is that a failed load now also reports its parse error.